The seepage programs with sheet-pile walls, gstseep2d and gstseep3d, each build their own copy of the wall controls. Each has its own "Number of Walls" row, its own rows for the element counts under the walls, and its own layout constants for the wall group and the "Number of Elements" box. Each also wires the enabling, labels and histograms separately. The copies have to be kept in step by hand and can drift apart. The wall count group, the count box, the enabling by wall count and the flow rate and exit gradient histograms should come from one shared place. Both programs should keep their present look and behaviour.

Today both gstseep2d and gstseep3d carry a kWallRows table with the same four leading rows. First comes the wall count help row with kWallRowStep. Next is the nxe/nye row with kFirstCountStep, then nx2/nc1 and nx3/nc2, each with kCountStep. Each file also repeats the same constexpr block: kWallGroupWidth, kWallGroupHeight, kGroupRaise, the four steps, and kCountBoxLeft and kCountBoxWidth, which are computed from kLabel and kBox2. The constructors derive from kit::Form, and gstseep2d calls kit::CreateWallCountBox itself. The header exposes only free helpers like ShowWallControls, so each program still has to assemble the group, the box and the enabling on its own.

The cause is that the walls are a half-shared feature. Reading and writing the element lines is already in the kit, but the form side is not. I want both the rows and the form behaviour in the kit.

For the rows, I'm adding a WallCountRows<R>() template. It returns the four rows with the same names, labels and steps. The step constants move into a seepwalls namespace so the programs can still use kCountStep for their own following count and kBelowBoxStep for the row after the box. The 3D program keeps its nze row first in its own table, on kCountStep, and the 2D program starts with the size row on kBelowBoxStep. A function template fits better than a shared table, because the rows refer to members of each program's record type R. The group and box geometry constants move into the source file beside kCountControls, since only the kit needs them.

For the form, I prefer a WallsForm base class to more free functions that each program would have to call in the right order. The base can override UpdateDependentControls, LayoutRows, ReadProgramLines and HistKindSpecFor once. The differences between programs go in a small WallsLayout: the WallResets a new wall count applies, an optional extra count box and label (gstseep3d's nzeBox), and whether histogram kind 2, exit gradients, is offered. gstseep2d passes exitGradientHist = true. AddWallGroup runs after BuildRows and binds to the record's WallFields and SeepageFields. ReadProgramLines calls a pure virtual ReadLines and then shows the record once, however the reading ended. Once the reading stops early, the controls still reflect what was read.

The edge cases are a file with walls followed by New or Open of one without walls. UpdateDependentControls must follow the record's NumWall, not whatever the radio group last showed. That is why the group's state can't be trusted there. HistKindSpecFor returns a pointer, so I keep a mutable histSpec_ to hold the spec built from the current walls. I also need CheckVerticalCount, so both programs can check the vertical count before the wall depth checks. The end-of-file message in ReadWallElementLines can move to the shared EndsBefore helper and drop the local kUsingDefaults string.

The rest of each TForm1 has to change too: the base class, its constructor arguments and the header's class declaration. Any handler that used ShowWallControls directly must now call NumWallReadExecute. The header needs vector, kit/form.h, kit/rows.h and kit/seepage.h. The usage comment at the top must describe the new pattern.

Tests should pin down several things. The row order and steps of SeepRows for both programs should be unchanged, so the layout stays put. The enabled boxes and labels should be right for zero, one and two walls, including after loading a two-wall file and then New. A truncated file should still refresh the controls. The exit gradient histogram should be offered only where the layout asks for it. The x-count end-of-file message should read the same as before.